The Calculation Builder dialog's constructor is one long function. It builds every widget: the display choice and catalogue, the parameter rows, and the OK/Cancel/Help buttons. It also wires all the signals, restores or initialises state, arranges the walk-through step and the one-time tip, and sizes the window. Reading it, changing one section, or reviewing it means scrolling through everything else. I want the constructor broken into clearly separated parts so each area of the dialog can be understood and changed on its own. The dialog's look and behaviour must stay exactly the same.

Right now the CalculationBuilderDialog constructor does everything in one body. It lays out a top grid holding the "Display:" combo, the catalogue list, the selection's name and format, and a preview box. It builds a "Parameters" group box that holds kBuilderRows rows. It creates the OK, Cancel, Help and Help For Selection buttons in a horizontal row, and stacks these three pieces in a QVBoxLayout. Then it connects every control. After that it either calls RestoreSavedState or sets the display to kDisplayFormulas under filling_ and calls FillList. It calls Refresh and maybe advances the walk-through from step 6 to 7. When startup is not in progress it starts a single-shot tip timer, and it finishes with resize(880, 520). Nothing is broken. The body is simply long enough that each concern hides the others.

The construction already falls into three layout-producing stages and one wiring stage, and the blank lines between them mark where they start and end. So I'll give each stage its own private member function: one returns the top QGridLayout, one returns the parameters QGroupBox, one returns the button QHBoxLayout, and one performs the connects. The constructor then reads as a summary. It builds the three parts, stacks them with the same stretch factor of 1 on the top grid, connects, initialises state, and handles the lesson, tip and size. I'm keeping the state setup and the tip timer in the constructor. They are short, and they describe the dialog's startup rather than its structure.

The sibling windows in this same effort use free helpers in an anonymous namespace; the screener, for instance, gets a function that fills its sectors. Here I'd rather use member functions. The builders assign many member pointers, such as display, okButton and the row widgets, and they parent widgets to this. Free functions would need all of those passed in or returned. Members keep the pointers where they are and need only new declarations in the header. The header also needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, since the new signatures return those types.

Order is the main hazard. ConnectControls must run after all three builders, because it connects okButton, cancelButton, helpButton and the list and parameter widgets that the builders create. The layouts have to be added to the vertical layout before any state restoration, as they were before. RestoreSavedState, FillList and Refresh must still come after the connections, so their effects stay the same. The filling_ guard around setCurrentIndex must stay put. If it moved, the display change would fire a handler that was previously suppressed. Every widget created inside the builders must still be parented to this or to the group box, so nothing leaks or ends up with no parent once the local variables go out of scope.

Some locals were previously shared across stages: top, parameters, buttons and grid. Each must now come back through the return value, or live entirely inside its builder. The parameter grid's column stretches and the minimum width on column 4 stay inside the parameters builder. The preview box placement and the column stretch on column 3 stay with the catalogue. Each new builder function gets a short comment saying which part of the dialog it builds.

A test should pin down that behaviour has not moved. The dialog's object name stays "calculation-builder", and the button named "okButton" exists and is the default button. With no saved state the display starts on the formulas entry and the list is filled. With saved state, that state comes back. OK and Cancel still accept and reject. The tip timer exists only when startup is not in progress, and TipPending reflects whether it is active. Existing dialog tests that look up widgets by object name should pass unchanged.